Callers each make their own guess about when work is big enough to share among threads. The tree building uses 8,192 items, file reading uses 8 MB, and the XML walk splits as soon as it has 8 elements. Separately, a helper thread that a busy system starts late holds up the whole run. We want one consistent rule for when to share, and shared runs that are not stalled by a slow helper.

Today RunShared runs work(0) on this thread and gives every other share its own thread. A share runs here only when its thread cannot be had. So if the system is slow to schedule a helper, the caller waits on it even though this thread is free once work(0) is done. I'll change the model so that each helper, and this thread after work(0), claims the next untaken share, probably through an atomic counter. A late helper then finds nothing left and simply ends. That also means shares may not assume they run on a thread of their own, and the comment has to say so.

The threshold logic is scattered. TTreeWidget::MakeItems uses 8,192 items, TFileStream::ReadRest uses 8 MB, and BuildTreeSpecs uses 8 top-level elements. Rather than tune each one, I'll add SharedWorkShares, taking a size in nodes and bytes. It returns 1 unless every share would get about 8,192 nodes or 2 MB, and it is capped at SharedWorkThreads(). The callers switch to it. BuildTreeSpecs still clamps the result to its element count.

Tests should pin down a few things. Many quick small runs must leave each share run exactly once. With no threads, the order must be 0..4. With some threads, the shares run here must start at 0 and be sorted. And SharedWorkShares must return 1 for small sizes and the full thread count for huge ones.